The test helper that drains the events the app has emitted is called through a method named `taken()`. It reads as a past-tense getter, and that misleads: the tests depend on the call emptying the queue. A bare `app.taken();` before an action only makes sense once you know it discards earlier events. The accessor is being renamed to `take()` so the name says it removes what it returns. Every Moodle-related test (channel, store and message handling) should use the new name, and what each test checks should stay the same.

In these tests `app` is a fake that records outgoing messages such as `moodle-msg {...}` strings. `taken()` returns them as a `std::vector<std::string>`, and the tests treat the call as draining. `RejectedSignInsCountAndRefillTwice` calls `app.taken()` once and throws the result away to clear earlier events. It then expects a later call to return exactly the three events that followed. `CodePagesGetTwoAutomaticCodesThenAskTheUser` takes three events, then expects the next call to hold only the single `login-mfa` inactive event. So the semantics are take-and-clear, and the adjective form hides that.

The accessor itself probably lives in a shared test fixture or fake-app header. That definition needs its rename too, and it still needs a look to confirm nothing else calls `taken()`. I want a clean rename with no behaviour change. I am not keeping `taken()` as a deprecated alias, because two names for one draining call would bring back the confusion. I am also not splitting it into a peek and a clear, because every call site already relies on one call doing both.

The edge cases are the call sites that use the return value in unusual ways. One calls `.back().find(...)` on the result. The one in `SecretsReachOnlyTheSignInHost` calls `.size()` inside a loop, so each iteration must start empty. `EachTypeAnswersItsRecord` checks `.empty()` after messages from off-site or plain-http addresses. All of these keep working unchanged as long as `take()` returns the same vector type and still empties the queue. Any other test file that uses the old name must change in the same step, or the build breaks.

No new test is needed, because the existing expectations already pin the drain semantics. A leftover event would make the exact-vector comparisons fail, for example the three-event sequence or the single inactive `login-mfa` event. The per-iteration `0u` or `1u` count would also fail. After the rename I expect the whole suite to compile with no `taken` references left and the assertions to pass unchanged.